Some lines in the test sources don't match the project's formatting style. They run past the column limit, and some include lists are out of order. I'd like the tests brought into line with the formatter, with no change to what they check, so future diffs stay clean and formatter checks pass.

In the user-window test, the StoredNames() expectation in AddAndDeleteFromTheLogin puts the whole expected vector of "Ada Lovelace", "Alan Turing", "Edsger Dijkstra" on one line. That runs past the width the formatter enforces. The other test files have the same kinds of problems: single-line if/else bodies, long findChild chains, long QStringLiteral arguments, and include blocks that aren't sorted, such as QListWidget coming before QLineEdit and gui_support.h sitting after texts.h. I'll run the formatter over the test sources instead of hand-editing lines, so every file ends up matching one configuration.

This is a whitespace and ordering change only. The EXPECT_EQ wraps just before the expected vector, which keeps its extra parentheses, and the values stay the same. Reordering includes could matter only if a header depended on being included after another one, which is probably not the case for these Qt and app headers. The existing tests should still compile and pass unchanged, and no new test is needed.